File names containing bytes that are not valid text should be drawn with a replacement mark, the way other programs show them. The theme has its own rule for this, and it only catches one way those odd bytes can appear. That rule should match the project's single shared notion of valid UTF-8, so every place shows such names the same way.

Today `fileNameAsShown` walks the `juce::String` one character at a time. It treats only code points in 0xdc80–0xdcff as odd bytes, swaps each for U+FFFD, and rebuilds the string through a UTF-32 buffer. If nothing was swapped, it returns the name as it is. This is a second copy of logic the persistence code probably already has in `withValidUtf8` in persistence/Utf8.h. The two can drift apart: the theme ignores any other ill-formed sequence the shared helper cleans. I will route the name through the shared helper: convert it with `toStdString`, clean it, and read it back with `String::fromUTF8` using the explicit size. This also drops the `<vector>` include.

The point I need to check is how `toStdString` encodes a lone surrogate such as 0xdc80. It probably writes the three-byte surrogate form. I have to confirm that `withValidUtf8` rejects that form and replaces it, or escaped names will stop showing the mark. A test should cover three cases. A name with an escaped byte draws U+FFFD in its place. Plain ASCII and valid multi-byte names come back unchanged. A mixed name keeps its valid parts around the replacement. The file's bytes on disk must stay untouched.